In CZelDeck2::CreateControls, the local struct that describes each transport button and the loop variable that walks the table use "spec" naming. That reads as if these were a separate specification object rather than one row of the inline table. The names should describe what they are, so the table-driven button setup is easier to read. Behaviour must stay exactly the same.

CreateControls builds the deck's transport buttons from a local array. Each entry holds a pointer to the member slot (cue_, play_, reverse_, previous_, next_ and the others), an object name, a CZelButton::Kind, off and on captions, and a glow colour. An invalid QColor means the button does not glow. The loop creates each CZelButton with this as parent, stores it through the member pointer, sets the object name and captions, and then either sets the glow colour or turns glow off. The only issue is naming: ButtonSpec and spec suggest a configuration type, when the array is really a table and each element is a row of it. I will rename the struct to ButtonRow and the loop variable to row. That matches how the array is written and read.

This is a pure rename local to the function. The struct is declared inside CreateControls, so nothing outside can refer to it, and no header or other file should need a change. I will leave the field names, the table contents and the loop body as they are. No new test is needed. A build plus any existing check that each button gets its object name, captions and glow state is enough to confirm nothing moved.